The master-game benchmark reports a node count in its result, but that count is never filled in, so it always reads zero. That makes nodes-per-second figures meaningless and hides changes in search effort between builds. When the benchmark runs headless with its own platform, it should report how many search nodes were visited during the game. It should also be clear that the count covers the 7-ply search only, not the endgame solver.

Today PlayMasterGame builds its own Platform around a NullPresenter when no platform is passed in. GameResult::nodes starts at zero, and nothing in the lines I'm looking at ever increments it. What I can count on is that the search polls the presenter for a key once per node. So the number of PollKey calls is a free node counter, and I don't have to thread a counter through the search code.

I'll write a small presenter local to the benchmark that does what a null presenter does: it ignores frames, never beeps, and reports a fixed time of day. On each PollKey call it increments a uint64_t reference and returns no key. WaitKey should never be reached in a benchmark, so it throws ScriptExhausted, which surfaces a stray prompt instead of hanging. CheapToPoll returns true, which probably keeps the search polling at every node so the count stays exact. This means moving the GameResult declaration above the platform construction so the presenter can bind to result.nodes. Since the presenter holds a reference, the owned platform must not outlive result. Both are locals in the same function, so that holds for the duration of the game.

There are two caveats I'll state rather than fix. The solver doesn't poll, so its nodes aren't counted, and I'll note that on the field. When the caller supplies its own Platform, nodes stays zero, because their presenter isn't a counting one. The includes move from null_presenter to presenter and errors, plus optional. A test should run a headless master game and assert that nodes is nonzero. Ideally it should also check that the count is deterministic across two runs.